In the door-phone window, clicks and keys can land on a button the user never meant to press. Examples are a key press on a lock button the user has already moved away from, a click that arrives just after the buttons have changed, and a press held over from before a ring. The user may then open a door by accident. These stray presses should be ignored, while deliberate clicks, Tab-then-Space and accessibility presses still work.

The call control is getting a guard object. TCallControl owns it and hands it out through ButtonGuard(). It sits between input and the door and camera buttons. It holds back clicks for a short arm delay after the layout changes or a ring arrives, and it ignores keys sent to a focus frame the user has left. This test fixture builds TCallControl straight from a view and then clicks buttons immediately. With a nonzero delay, every existing test that clicks right after ShowDoorPhone or an incoming call would quietly drop the click and fail. So once SetEngineReady(true) has run, I set the guard's arm delay to 0. Only the tests about the wait itself put a real delay back. I would rather do this in one place than sprinkle waits through every test, which would be slow and flaky.

The fixture's picture area also has to be reachable. Until now it is a local QLabel that nobody can reference. The new tests click the picture to move the user away from a focused lock button, then check that Space, Return and letter keys open nothing, so it becomes a Picture member. To reach SetArmDelay on the guard, the fixture includes button_guard.h. The tests should pin down several things: the wait after a change, no click carried over from before a ring, a left-behind frame not pressing, and Tab then Space still pressing. They should also check that an accessibility press works and that no lock button sits in another layout's lock slot.